The program has no icon of its own. Title bars and the desktop show a generic one, so the Peso Médio windows are hard to tell apart from others. It needs its own icon, built into the program and crisp at the usual title-bar and desktop sizes. The main window title should keep reading "… - 23.2", but that version should come from one place instead of being hard-coded.

Right now the main window constructor hard-codes the caption, version included. The startup routine in the app module sets only the application name, so every window gets the platform's default icon. I'll build one icon from the PNGs compiled into the resource path ":/icones". I'll load each file that matches "pesomed-*.png" at the size its reader reports, so that Qt picks an exact match rather than scaling one large image. I'll declare this function in the app header, because a single function lets both the startup code and tests reach it. Startup then applies it application-wide with setWindowIcon, which is better than setting it per window. Startup also sets the application version from a PESOMED_VERSAO macro, and the caption concatenates the same literal. The build has to define that macro, probably as "23.2".

In the test, I'll check that the caption still ends in "23.2". I'll also check that the icon lists and renders at 16, 24, 32, 48, 64, 128 and 256 pixels. If the resource files or their qrc entry are missing, the list comes back empty, so the test catches that case too.